The warehouse window is the only window that has to claim a dedicated warehouse anchor slot in the window manager to be found as "the open one". Other windows are looked up by their id. The warehouse lookup should work the same way and keep its present behaviour. A window that has begun to close is no longer reported. A warehouse reopened while the old one is still hiding is reported, and stays reported after the old one is deleted.

Today `WarehouseWindow::GetOpen` reads `kAnchorWarehouse` from the manager. The constructor sets that anchor, and both the `Close` override and the destructor clear it when it still points at this window. That bookkeeping lives in three places only to answer "which warehouse is open". The level and result windows are moving to a lookup by id through `FindWindowOf`, so I want the warehouse to use that as well. I'll make the lookup a free function that returns the topmost warehouse found by `kId`, or null when that window `IsClosing()`. That keeps the old rule that a closing window no longer counts. The `Close` override then has nothing to do and can go. The destructor should `Unregister()` so the window isn't found while its parts are torn down.

Every caller of `GetOpen` has to switch over: the panel host, the tutorials and the tests. Whether the anchor constant is still needed elsewhere needs a look. The test I want pins the reopen case. After Enter, the first window is closing and the lookup returns null. A second warehouse built then is found. Deleting the first leaves the second still found.